There is currently no way to bring the chart window to the front on demand. If it is hidden behind other windows, or was never opened, the user must hunt for it. A chart picker also needs to remember which chart the user chose. Add a way to raise or open the chart window, and keep the picker's current choice.

AppState already knows the chart window's lifecycle. It tracks ChartWindowOpen and VerdictShown as "AA" flags and has the activate, deactivate and toggle handlers. NotifyChartChanged emits kChartWindowChanged. Nothing asks the UI to bring that window forward, though. I'll add a RaiseChartWindow method that first calls ChartWindow(), which probably creates the model when it is absent, the same way VerdictWindow() does. It then emits a new kChartWindowRaise event, so the view layer does the actual raising. Reusing kChartWindowChanged would mix up "content changed" with "come to front". I'll also add a PickedChartTitle string, left empty when nothing is picked, for the chart picker's selection.

Alongside this, the verdict window should set ActiveDocumentKind to "吉凶断言" when it opens. Deactivating or closing it should clear that value only if it still holds that kind, so another window's kind is not erased. A test should check three things. Raising creates the window when it is missing. The raise event fires once. ActiveDocumentKind is left alone when the verdict window closes while another document is active.